For a library-rule twin, a report on our own code fails the row as "own-code reports" even when it lands on the handed object. Our callbacks legitimately read the library's buffers of that object, so such a report is the labelled rule break recurring. It should be judged that way rather than counted as an unexpected own report. Reports from our code on any other memory must still fail the row.

In finish_row, every report gets a label match, and we check whether it shows the label's side. If a report is our own code, has no match and shows no side, it counts toward construct_alarms or unexpected_own and then gets skipped. For a library-rule twin, though, the label names memory the library allocates. Our callback reading that buffer produces an own-code report with no label match, and it wrongly fails the row. The fix is a helper next to library_rule_twin, on_handed_object. It returns true only for library-rule twins whose report memory matches one of the label's access `where` clauses. For such a report I set judgement to labelled_rule_break and continue before the counters are incremented, so it neither counts nor reaches judge_library_report.

I keep the check tied to memory rather than waiving all own reports for these twins. That way a callback racing on unrelated memory is still caught. Construct twins keep their existing path because on_handed_object returns false for them. The test should build a library-rule twin whose heap memory is allocated in x_create in libx.so.1. The row should pass with judgement labelled_rule_break. Then, with memory allocated in y_new, the verdict should be "FAIL: own-code reports".